The attendance sheet prints two pictures in its header, a stamp (bollino) and a logo. Today the main window has no place to keep these images. The sheet needs a stable, named source for them on the main window so its header can show them.

Right now frmMain makes a few hidden helper widgets in creaBarre. One is ioc1_, which gets an object name and is set invisible. It also makes the four status-bar panels. The main window exposes its pieces through const getters such as StBar, AreaFinestre and MenuSinistro. Nothing there holds the stamp or the logo, so the attendance sheet has nowhere to get its header pictures. I'll follow the ioc1_ pattern. I add two QLabel members, bollino_ and logo_, both starting as nullptr. creaBarre creates them parented to the window, gives them the object names "Bollino" and "Logo", and hides them. Two const getters, Bollino() and Logo(), hand them out. A hidden QLabel is a cheap pixmap holder that other code can also find by object name.

The getters return nullptr until creaBarre has run, so callers probably need to use them only after the window is built. Loading the actual pixmaps into the labels still needs a look. So does reading them from the attendance sheet's header code. A test should confirm both labels exist after construction, carry those object names, and stay invisible.